The white banner strip at the top of dialogs does not stay white. On some desktops it comes out grey, taking its colour from the platform style or a parent's stylesheet. The strip should always be white with black text and a thin line under it, whatever the desktop colours, so dialogs look the same everywhere, including in screenshots.

TBanner today relies on setAutoFillBackground(true) and a palette whose Window role is white. That only holds as long as nothing else decides the background. A style or a stylesheet on a parent can override the palette fill, so the banner picks up the surrounding grey. The text colour is set through the palette's WindowText, and that part works, so I keep it. I'm tightening the background: the banner will paint itself in its own paintEvent, filling its rect with white and drawing a mid-grey line along the bottom edge as a separator. I also clear WA_StyledBackground so the style does not paint the strip's background as well.

The header needs a protected paintEvent override. The labels are child widgets and paint over the fill, so they are unaffected. The new screenshot tour, which shoots many dialogs, is the natural check: the banner area should come out white with the separator line no matter what the desktop colours are.